Older add-ons reading a project saved by a newer one cannot recreate a missing-connection-part issue. The class is unknown to them, so the issue is lost or the collection read fails. The issue needs to be stored in a form older readers already understand, still carrying its meaning, and newer readers need to get the exact issue back when they read it.

Today MissingConnectionPart writes itself through the generic polymorphic form: its class guid followed by its own Write. An add-on that does not know that guid cannot do anything useful with it. UnknownError, though, is known to every add-on. So I'm making the class-id write a virtual on Base and overriding it in MissingConnectionPart. The override writes an UnknownError built from this issue, with a readable hint plus the part number and property name. Old readers then show something like "MissingProperty: ArdoTesselCode" as an internal error. The free WriteWithClassId just forwards to the virtual.

On the reading side, CreateAndRead checks for an UnknownError that has a connection part. When it finds one it builds a MissingConnectionPart from it, so I need a constructor that takes that carrier. The constructor copies identity through Base(carrier) and casts the stored int back to Part. Hint falls through to a numeric form for a Part value it does not name. The plain Write stays in place. A test should save a MissingConnectionPart with Part::Property, check that the bytes read back as the same part and property name, and check that guid and severity survive.